A two-stage command, which programs or verifies two images one after the other, shows only the current stage's progress today. The percent climbs to 100 for the first image, then drops back to 0 for the second. A user watching the terminal line, the plain log lines or the JSON output can't tell how far the whole command has got. We want every progress report to also carry a whole-command percent, counted over the rows of both images. That figure should never go backwards, not even when a stage is retried. JSON consumers need it as a field they can read.

Right now the reporter keeps a single ProgressMeter per action. startRows resets it with the stage's row total, and row() reports meter_.percent() along with done/total, rate and time left. The JSON row comes from rowObject(stage, action, meter), the non-terminal path writes a line on each tenth, and drawRow redraws the terminal line. Nothing knows about rows outside the current stage. So twoStageCommand, which sets job.rows to images.rows[0] and later to images.rows[1], makes the percent start over at the second stage.

What's missing is context: the command's total rows, and how many rows came before this stage. I'll have the command declare the total once through a new setOverallRows, right where it knows both image row counts. Each stage then passes a rowsBefore count into startRows, which runStage forwards from the job. I'm giving rowsBefore a default of 0 so single-stage callers don't change. The overall percent is (rowsBefore_ + meter_.rowsDone()) * 100 / overallTotal_. The sum is clamped to the total with std::min, in case a stage reports more rows than planned. I prefer this to giving the reporter a second meter that accumulates rows. Stages can be retried, and a retry restarts the meter, so counting live rows would double-count. Deriving the figure from a fixed offset plus the current meter stays correct as long as the callers' offsets are right. Whether the second-stage job's rowsBefore can leak into a retry of the first stage still needs a look on the caller side.

The "never goes back" promise is handled by overallShown_, which holds the highest value shown so far and is returned through std::max. A retried stage restarts its rows, but the overall figure stays where it was until real progress passes it. setOverallRows resets overallShown_ to 0 under the mutex. When no overall total is set (overallTotal_ <= 0), overallPercent just returns the stage percent. That avoids dividing by zero and gives single-stage commands a sensible value. overallPercent changes state and is called from row() and drawRow. I expect both to already run under mutex_, as row() reports from the action's thread, but I'll confirm that drawRow's callers hold the lock too.

Other places need changes as well. rowObject takes an overall argument and emits "overall_percent". The plain line gets ", overall N %" added, and the terminal line gets "overall N %" padded to width 3. The header comments need to describe rowsBefore and the no-regression rule. The command has to set job.rowsBefore = images.rows[0] before stage 2.

Tests should pin down four things. The overall percent should be continuous across the stage boundary: with a first stage of A rows and a second of B, the first row of stage 2 reports at least A*100/(A+B). A retried stage must not lower the value. With no overall total, overall equals the stage percent. Finally, the figure stays capped at 100 even when rows overshoot.